The statement tests work only with SQLite bank files. They create banks with createPaperBank, copy them with QFile::copy, and expect "SQLite" in error messages. The same tests should also run against a PostgreSQL test server, so that both engines are covered by one suite.

Right now TestStatements builds its filled bank in initTestCase by calling createPaperBank on a file path. For each test, init copies that file with QFile::copy, and queryRefusesUnknownColumnAndMissingRow expects the error text to contain "SQLite". Each of these assumes the bank is a local file. When the tests run on a server engine, a path names a database on that server, so copying the file does nothing useful, and the error carries a different engine name. The shared banktest helpers are gaining the server support: onServer, engineName, freshBank, and probably a copyBank that uses a template database when the engine is a server.

I route all three spots through those helpers instead of adding onServer branches inside this file. The helpers already map paths to databases, which keeps the test readable and matches the other test files, such as the table-cursor and crash-drill tests. copyBank has to replace the QVERIFY around QFile::copy, so it should fail on its own, probably by throwing. I still need to check that. QFile::remove of m_bank stays as it is and is harmless on a server. The error test should still check for "nowhere" and now also for whichever engine name applies.